One expectation in the RenderState3 fog test, the one leaving ADD2 for table fog on Q, is wrapped differently from what the project's formatter produces. Reflow it to match so format checks stay clean, without changing what the test checks.

The expectation in LinearFogForIteratedAndDoublingModesAndTableFogOnQ compares renderStates() against four triples. The first is FOGENABLE TRUE, then FOGCOLOR 0, FOGTABLEMODE D3DFOG_NONE and FOGVERTEXMODE D3DFOG_NONE. Each triple sits on its own line, aligned under a brace that opens on the EXPECT_EQ line. The formatter instead breaks after the EXPECT_EQ opening, puts the vector literal on the next line, and packs the first two triples together. Nearby work sends render states and draws through new batching and wrapper paths, and touches many tests. Probably this file was re-run through the formatter as part of that work, and this is the one spot that moved.

This is only a layout change. I keep the four triples exactly as they are, in the same order. The comment about ADD2 resending the fog colour stays as it is, and grFogMode(GR_FOG_WITH_TABLE_ON_Q) and the grSstWinClose call are left alone. No new test is needed. The existing test still pins those four states in that order. I should run it once to confirm the rewrapped literal still compiles and passes.